Picture-size checks currently return a bare error string, with an empty string meaning success. Callers cannot tell a malformed size from one that is simply too large, and they cannot match the error type now used elsewhere in the decoders. Decoders that scale while streaming also need to check the per-side limit alone, without rejecting large pictures that will be shrunk, so memory stays bounded either way.

Today CheckPictureSize returns a std::string. It is empty on success and otherwise holds a message for negative sides, a side above kMaxPictureSide, or an area above kMaxPicturePixels. The JPEG and bitmap code is moving to Result and Problem with a Kind, so this check should report Problem::Kind::InvalidInput for negative sizes and TooLarge for the two limit breaches. I'll split the side checks into CheckPictureSides and have CheckPictureSize call it before testing the pixel count. A PNG decoder that streams into a fit box can then apply only the side limit, and apply the full check when the picture is interlaced or unboxed. A flag parameter would also work, but two named functions read better at call sites. The three messages keep their wording, and a small SizeText helper builds the "W x H" part. Since sides are capped first, width*height can't overflow an int64. Other callers of the old string API probably need updating.

Tests should pin down the Kind for each failure, that an oversized area passes CheckPictureSides but fails CheckPictureSize, and that exactly kMaxPictureSide is accepted.